The test harness, the benchmark and probably the replay tools each build their own processor on a manual clock. Each one also tells the sensor reader to replay at a rate and advances the clock before every sample. These copies have already drifted apart: the harness feeds with no priming gap, and the benchmark never advances the clock before its first sample. I want one shared way to run the engine without a sensor, so tests, benchmarks and tools all drive it the same way.

Today the test harness owns a ManualEngineClock and a SensorMidiProcessor built on it, and the first thing it does is reach into processor.getSensorReader().replayAt. Its feed method advances the clock and calls handleSensorSample. The benchmark repeats the same wiring by hand. The processor and clock headers are also moving out of engine/ into processor/ and core/, so every hand-rolled copy would need its includes fixed anyway. I'd rather have one rig in processor/ that owns the clock and processor. It would start the clock at a non-zero origin, since the engine treats 0 as "no time yet". It would set the replay rate through a processor method rather than through the sensor reader, and offer feedAfter(gap, sample) plus stream-row feeding for the tools.

The harness then inherits from the rig instead of holding its own clock and processor. Tests keep accessing clock and processor as members, so existing test code should compile unchanged. The harness still privately implements HitObserver, registering in the constructor and clearing in the destructor, and keeps fired and periodNs. Both feed overloads route through feedAfter. One subtle shift is that the clock now starts at the origin rather than whatever ManualEngineClock defaulted to, so any test that asserts absolute timestamps needs a look. A test should pin down that hits still fire from DeskModel samples at the stream period, and that power-on still works after one sample.